A debug block that has been split off into a .tds file cannot be put back into its module yet, and that is wanted. Like extraction, attaching has to survive a failure at any write. The module must either end up fully attached, stay as it was, or at least still open as its old self, and the .tds file must stay intact. Extraction needs a stronger guarantee too: the .tds path must never hold a partly written file, and no temporary file may be left beside it. Today's fault tests would not notice either problem.

The fault walk for extraction first runs once with no fault to count the fallible calls. It then fails each call in turn and compares the module and the .tds file with the expected outcome: the stripped module and the block when the fault was absorbed, and otherwise the checks in the failure branch. It only reads the .tds path if that path exists. A half-written .tds that was cut off mid-copy would fail the content comparison, but a stray temporary file in the folder would pass unnoticed. I want the folder to hold exactly the module, plus the .tds file when one is present. Counting directory entries does that, so I add a small FilesIn helper and expect two entries or one. The fuzz harness gets the same check by giving extraction its own folder.

Attaching is the new piece, and its ordering matters more than its code. The block goes past the current end of the module as new section data and is flushed before the section table and optional header mention it. If the process is cut off before the headers are rewritten, the file is the old image with bytes appended, and a reader should still see the original three sections. If I wrote the headers first, a failure would leave a table naming data that is not there. That is why attaching builds on the editor's new section-append support, which places data where the layout ends. It also relies on a write-back check that runs every refusal before the first byte is written. Splitting the check out of the write-back, and computing the sizes in one place, keeps those two paths consistent.

The test has to allow several outcomes. On success the module must equal the image from the fault-free run. On a failure that touched nothing, it must equal the plain input, and that counts as clean whatever the message says. Any other failure means the file was changed, so the message must say "The debug information is still in" to point the user at the .tds file. When the plain image is still a byte-for-byte prefix, the failure happened before the headers, and I open the module read-only and expect three sections. In every case the .tds file must still hold the original block, because attaching must never consume its source.

The input is a small module with one spare header slot, so the new section header fits, and with a stored checksum so the checksum rewrite is part of the walk. Each iteration rewrites the plain module and clears the message, so the runs stay independent.

Finally, I count how often the cut lands between the flushed data and the header write, and require that to happen at least once. Without that, a change to the write order could quietly make the prefix branch unreachable and the test would still pass.